The clock face's centre cap never moves, yet every tick still costs work for it. The cap shares a vector object with the turning hands, so when the hands change, all shapes in that object are prepared again, the cap included. The cap should stay visually identical and keep moving, showing and hiding together with the hands, but a tick should prepare only the shapes that actually turn.

Today the constructor creates one vector object, mHands. It then adds every entry of mHandShape, from 0 up to kHandShapes, under that object's root node. The cap and cap-hole circles are appended once, and the comment says they are built once so that a tick redraws only the turning hands. That assumption does not hold. Changing a vector object makes it prepare all of its shapes again, so the static circles are prepared on every tick along with the hour, minute and second hands.

I will give the cap its own vector object, mCap, created with the same NewVector helper. Under mHands I will add only the shapes from kHourAndMinute through kSecondHand. Under mCap's root I will add kCap through kCapHole. The circles are appended into those shapes as before. Because mCap is created after mHands, it probably stacks above the hands, so the cap still covers their pivot. That ordering is worth checking visually.

Caching the cap inside the same object is not an option, because the preparation cost is per object. A second object means mCap must follow everything mHands does. It must be moved in Move, shown in Show, hidden in Hide, and deleted in the destructor. Any other place that touches mHands, such as resize or layering code, probably needs a look too. The header needs the new member, and the enum order must keep kHourAndMinute..kSecondHand and kCap..kCapHole as contiguous ranges. A test should check that the cap sits at the clock's position after Move, and that it follows Show and Hide. If it is possible, it should also confirm that a tick leaves the cap object unchanged.